The send tests cover successful delivery and leftover-file recovery. Two failure paths have no coverage. First, when the SMTP server refuses every recipient, the user should see which address was refused and why, the send must count as failed, the message must stay in the outbox, and no stray files may remain. Second, when an account has no stored password and the user cancels the password prompt during an outbox run, nothing may be sent. The message must stay queued, and the user should be asked only once. Both paths should be pinned down by a test.

The existing fixture already gives me what I need. `SendPipeline::SendMail` returns a `SendReport` with `ok`, `refused`, `error` and `storedInOutbox`. `SendenPostAusgang` takes an optional list of record positions and returns `OutboxItem`s, each carrying its own report with a `started` flag. The account store exposes `askAccountPassword` as a replaceable callback. Nothing checks how these behave when delivery fails partway, so I want a fixture test that uses a real server rather than mocked reports.

For the refusal case I start the `SmtpSink` helper with `-f RCPT`, which should make it reject every recipient. I point a plain account at it with no TLS and no auth. I then expect the following: `ok` is false; `refused` is non-empty and its first entry starts with "bert@example.org: " so the server's reason follows the address; `error` contains "Abgewiesene Empfänger: bert@example.org"; `storedInOutbox` is true; and `leftOverFiles()` is empty. The last check matters because an aborted transaction must not leave a half-written file that a later `settleLeftOverFiles` would try to reconcile.

For the cancelled password I clear the accounts and add one whose `Pop3Password` is empty. I store a message for it directly into the outbox with `SaveLocal`, so the test does not depend on a send attempt. I replace `askAccountPassword` with a lambda that counts its calls and returns `std::nullopt`. One edge case needs care: the message refused earlier is still in the outbox and is the oldest entry. A full outbox run would pick it up as well, but its account is gone now, which would muddy the result. So I read the outbox folder, collect only the positions whose `Account` is "Ohne", and pass that list to `SendenPostAusgang`.

I then expect exactly one item whose report has `started` false. The prompt should have been asked exactly once, the subject should still appear once in the outbox, and `receivedWith(title)` should be empty. An asked count of one guards against the prompt looping or being skipped. Receiving nothing proves the run stopped before any SMTP traffic. The CLI tests also gain a check that an answer sent immediately marks the original as answered, but that is separate from this fixture.